The array allocator's view of system memory (the array size limit and the base and huge page sizes) is read lazily, through two separate function-local statics. Every allocation and every size check goes through those first-call guards, and the first caller, whoever it is, pays for reading sysconf and the transparent-huge-page files. I want these figures read once, together, when the process starts and before any other static object that might allocate an array, so the allocation path only reads plain values. The behaviour must not change: the same limit, the same huge-page decisions, and the same results from the test hooks.

Right now `max_array_bytes` keeps its own lazily built static. It is half of `_SC_PHYS_PAGES` times `_SC_PAGESIZE`, or one shifted left by 32 when either value is not positive, and the `QUORVANE_MAX_ARRAY_BYTES` macro overrides it for the fuzz builds. Separately, `page_sizes()` returns a static `PageSizes` that `read_page_sizes` fills with the base page and the transparent huge page size. The huge page size is kept only if it is a power of two, larger than the base page, a whole number of base pages, and no more than 1 << 30, and only if the "enabled" file does not say `[never]`. `is_large`, `rounds_to_huge_pages`, `mapped_length`, `map_block`, `allocate_block` and the test hooks all call `page_sizes()`, some of them more than once per call. So each allocation passes through a static-init guard, and `_SC_PAGESIZE` is queried twice in two places.

My plan is to merge both into one struct that carries the array limit, the base page and the huge page, and fill it with a single reading function. I hold it in one namespace-scope const object marked `[[gnu::init_priority(101)]]`. That is the earliest priority available to user code, so it is built before ordinary static objects, including ones in other translation units that may allocate an array while they are being initialized. The other way the code suggests is to keep the function-local statics and just merge them. That still leaves a guard on every call and leaves the moment of first reading unpredictable, which is exactly what I am trying to remove. Other parts of the project are moving off function-local statics in the same spirit: the stream table becomes a plain `detail::stream_table`, and the temporary-name generator drops its static engine for `getrandom`. This is probably one consistent cleanup.

The object has to be visible outside the anonymous namespace, because the test hooks in `quorvane::test_hooks` read `detail::system_memory` directly. So I close the anonymous namespace after the reader, define the global and `max_array_bytes` in `quorvane::detail`, and reopen the anonymous namespace for the block helpers. A new internal header declares the struct and the object. I need to check that no other translation unit defines a static with a priority at or below 101 that allocates, and that every compiler we build with accepts `init_priority`.

There are a few edge cases. Without `QUORVANE_HUGE_PAGE_HINT`, `base_page` and `huge_page` must stay zero, as `base` and `huge` did before. That keeps `is_large` false, and blocks go through malloc or calloc. The struct's member defaults need to be zero for this. When `page_bytes` is not positive, the limit still falls back to 1 << 32 and the function returns before touching the huge page fields. With the fuzz macro set, `max_array_bytes` still returns the macro first. The startup read now happens anyway, but only its page size fields are used there. The overflow guard in `allocate_block`, which compares `bytes` against the size maximum minus twice the huge page, reads the same value as before.

`rounds_to_huge_pages` and `mapped_length` keep their arithmetic exactly. Only where the page sizes come from changes, and the room computation in `map_block` still subtracts one base page from `length` plus one huge page.

For tests, I want to pin down that `huge_page_bytes()` and `large_block_bytes()` report the same values as before, with `large_block_bytes()` giving the size maximum when there is no huge page. I also want `max_array_bytes()` to equal half of physical memory, or the fuzz limit under the macro. A useful extra is a static object in another translation unit that allocates an array during its own initialization and checks that it sees the real limit and page sizes, not zeros.